The command handlers of the command-line tool (scan, bus batch, serial, monitor and the rest) still take the session under its old, generic `Session` name. The session type is getting a name that makes clear it belongs to the terminal front end, and every handler should build against that name. These files have also drifted from the project's formatter: several lines run past the column limit and short `case` labels are split. The wanted outcome is handlers that compile against the renamed session and are formatter-clean, with the tool's output exactly as before.

Every handler here takes `Session& s` and reaches through it for the console, progress panel, device, line, clock, port and model. That covers `ScanAll` and `RunScan`, and elsewhere `Instruments`, `Report`, `BusRead`, `RunSerial`, `WaitOrStop` and `RunMonitor`. They also call member helpers such as `s.Finish`, `s.FileFailure` and `s.Record`. With the session type now named `TerminalSession`, each of these signatures has to follow. Member calls through `s` are untouched by a type rename. The only other spot I know of is the qualified constant: `RunSerial` returns `Session::kFileFailure`, which becomes `TerminalSession::kFileFailure`. I still need to grep the remaining command files and their headers for any `Session` left behind. The compiler will catch stragglers, but a forward declaration or comment could slip through.

A shortcut would be to leave `using Session = TerminalSession;` somewhere and touch nothing. I don't want that. It keeps two names for one thing, and the point of the new name is that a reader of a handler can see the session belongs to the terminal front end. The edits are purely mechanical, so doing them everywhere costs little.

Since I'm editing these files anyway, I'll run the formatter over them. Several lines exceed the column limit. Examples are the `std::fprintf` that warns about several instruments on one address, the table header in `ScanAll`, and the `SaveFoundInstrument` call. The formatter also changes how the lambda passed to `binding::ScanBus` is laid out: it now keeps the call on one line and indents the lambda under it. For the JSON builders, `InstrumentJson` here and `JsonLine` in the monitor, I'll break the concatenation so each line break comes just before a key literal, which keeps each key beside its value. That is easier to check than breaks falling mid-pair. In `RunSerial` the `case` labels with a single `return` or `break` collapse onto one line, which matches the formatter's short-case setting.

The edge case that matters is behaviour: formatting must not change a single byte of output. No string literal may be split. That includes the Russian messages, whose multibyte characters make the column count misleading, and the format strings, whose specifiers must stay matched to their arguments. Only the argument lists wrap. The order of arguments in each `fprintf` must stay the same, especially in the table row with `%5u %8u %s %3d %5d %s %s`. The JSON key order and punctuation must stay the same too. Control flow stays as it is: the `errIsTerminal` check and early return in the scan callback, the `EscapePressed` returns, the conflict status, and the save-to-dev.dat branch.

Nothing in the logic moves, so no new behaviour needs a test. What the tests should pin down is that nothing moved. That means the `scan --all` table and JSON output, the single-instrument scan line "Прибор найден: …", `serial --json` and its text form, and monitor JSON lines should all be byte-identical for a fixed fake device and clock. The exit statuses should hold as well: the conflict status, the file-failure status from `RunSerial` when the history check refuses, and stopped-by-user. If the existing tests build their session by name, they need the rename too. That is probably the only test-side change.

Finally, I'll rebuild the whole tool, not just these units, so that any header or dispatcher still naming the old type shows up. I'll run the formatter's check mode to confirm the touched files come out clean.